System timers only work on Linux, because each running timer is hard-wired to a std::thread sleeping on steady_clock deadlines. The framework is being ported to Windows, where timers should tick from the platform's own timing source. Timer behaviour must not change for callers on either platform.

Today the timer module header only forward-declares TTimerThread. The implementation file defines it as a mutex, condition variable and std::thread whose Run loop waits on absolute deadlines and posts FireIfActive to the main thread. It skips ticks once it lags by more than a second. StartSystemTimer builds that thread inline and returns 0 if thread creation throws. On Windows I want a multimedia timer instead, so the source of ticks has to be per platform.

I'm turning TTimerThread into a small interface in the header with a virtual destructor and Finish, whose contract is that no tick is posted after it returns. A factory, StartTimerThread, returns null when the system refuses, and StartSystemTimer keeps returning 0 in that case. FireIfActive leaves the anonymous namespace and is declared in the header so both backends can post it. The Linux thread code, including the lag rule, moves into its own file. Tests should pin down that a stopped timer's queued tick is dropped and that ticks keep their period.